When I compose an extended message such as Status, what goes on the wire should be a valid single-chunk extended message. The extended header should give the data size and mark the message as chunked. The data should be zero-padded to whole 4-byte objects, and the message header's object count should include the header and the padding. A sink or analyser should be able to parse what we send.

The composer already enforces a limit: "A message carries at most 7 data objects". For extended types, the object count has to cover the 2-byte extended header plus the data, rounded up to whole objects. I need to check how the composer builds the payload today. It probably counts objects from the typed bytes alone, or leaves out the data-size and chunked bits. Either way, a message whose length isn't a multiple of four comes out wrong. The cleanest fix is to build the extended header and padding in the one place that produces the payload. The message header's count then follows from the final byte length, so nothing else has to special-case extended types.

The test should pin exact bytes for two sends. Two data bytes give the extended header 0x02, 0x80 and a single object. Three data bytes give 0x03, 0x80, then the data padded with three zeros to two objects. In that second send the header byte also reflects message id 1, which shows the id still advances after each exchange completes; `OnQuietTimer` is called twice to let that exchange finish. The boundary case is 26 bytes. With the 2-byte extended header that is exactly 28 bytes, so seven objects and 30 bytes on the wire. The size byte must read 26, not the padded length.